When a whole-number setting in the parameters file holds text that is not a number, the program quietly takes the leading digits, so "4O" becomes 4. A value with no leading digits at all, such as "abc", becomes 0. Either way the user gets a value they never meant, with only a log line to explain it. Such a value should count as unreadable instead: the setting keeps its default, and the user is told on the message line which setting and file to fix. That message has to stay visible after start-up, and the user's text in the file must stay as written.

Today readMember for an IntParameter calls value.as_int(0) and clamps the result. That parse takes whatever digits the text starts with, so "4O" or "4.5" come out as 4, and "abc" comes out as 0. noteOddValue then logs that the value was odd. The existing test pins MAIN_WINDOW_X at 0 for 'abc', which is a made-up window position rather than anything sensible. The cause is the lenient parse. Clamping is not the problem: it only bounds a number that should never have been accepted.

The merge of learned airport files already contains a strict parse in learnedNumber: trim the text, run from_chars, and accept the result only if the whole text was used. I want to lift that into the XML helpers as gf_wholeNumber and have both places call it, so there is one rule for what counts as a number. from_chars does not take a leading plus, so I strip a single '+' unless a '-' follows it. That lets "+30" through while "+-5" is still refused. Blanks around the digits are allowed, so " 25 " gives 25. Hex such as "0x10", decimals and the empty string give nothing.

In readMember, a missing attribute keeps today's path: value_or(0), clamp, then noteOddValue. A present attribute that fails the parse goes to p.defaultValue instead, and that includes an empty value="". I prefer the default over 0 because 0 is arbitrary, while the default is what a fresh file would hold. Valid numbers that lie out of range are still clamped and noted as before; "-5" for RANGE becomes 2 and puts nothing on the message line.

The user has to act on this, so a log line is not enough. PendingLog gets a kind that sets the status line when it is flushed, which is after the file lock is free. The start-up writes its own messages to the status line, though, and those would cover this one quickly. So I also keep the text in a Guarded string and let the main loop take it once after start-up and show it again. Each read clears the kept text first, so a stale notice from an earlier read cannot come back. I allocate the holder with new and never free it, which probably avoids trouble with destruction order at exit. The file itself is not rewritten, so the user can see and fix their own text.

The tests should run RANGE through "4O", "4.5", "", "0x10", " 25 ", "+30" and "-5". For each one they should check the value taken, the exact status-line message (or none), that taking the notice returns that same text, and that the stored text in the file is unchanged. The MAIN_WINDOW_X expectation changes to its default of 400, and the logged-line check is loosened to match the new wording.